Tests that open the main window each need the same clean start: a fresh fixture database in the program folder, no leftover backup beside it, settings emptied and pointed at that database, backup creation turned off, and a short lock wait. Without one shared step, state leaks between tests.

Today this support file can make a fixture with createFixtureInProgramFolder(), which removes any old Vamoris.mdb and builds a new one, but nothing else gets a main-window test ready. Settings from an earlier test stay in the user-scope Dorvanel ini, and a Vamoris.bkp from an earlier run can sit beside the database. I add one helper that builds the fixture, deletes the backup next to it, clears the Dorvanel QSettings, and then writes DatabasePath and AlwaysCreateBackupDB as "False" through SettingsStore. That needs QFileInfo and QSettings includes.

The order matters. I clear the file through QSettings and then call SettingsStore::sync() before writing. SettingsStore probably holds values of its own and keeps unsaved ones for the next sync, so this step should stop old values from being written back over the cleared file. I still need to check that. I also set Database::setDefaultBusyTimeout(200) so a locked database fails fast instead of stalling the test. Tests should call this helper before they build the window. They should find the configured path and see that no backup file appears.